The help view's page check looks at a page's markup before any linked stylesheet is read, so it cannot weigh those stylesheets. The check should take the page's linked stylesheets into account, with each one read and its rules counted only once per page.

Today loadPage resets styleRules_ and pictures_ and hands the decoded page to pageguard::checkedPage. Linked stylesheets are only handled later, when the document asks for them through loadStyleSheet. That reads the file, checks it with checkedStyleSheet (which adds to styleRules_), and returns the CSS or an empty QByteArray. The empty answer keeps the document from reading the file itself. I will give checkedPage the page URL and a callback so that it can ask for stylesheets while it checks the page.

The view asks for the same sheets again afterwards, so a plain reuse of the read would count their rules twice and use up the allowance. So a private styleSheet(url) reads and counts each sheet once, using countStyleSheet, and keeps the result in a QHash<QUrl, QString>. A sheet that fails its count is kept as an empty string, and loadStyleSheet turns that into the empty byte array. A file that cannot be read probably ends up empty the same way, since fromUtf8 is skipped. The hash is cleared in loadPage together with styleRules_. Tests should pin down that nested link tags deeper than kMaxDepth still bring the notice, and that pages the guard used to refuse, such as a character reference inside a style, now show.